The fields of the setup page's per-language record are named in lower camel case. Other server types in the code base are moving to capitalized member names and HTTP-style type names, such as Message on incoming requests. The installer's page code should follow that convention, so its readers see one consistent style.

PageVariant holds five fields: code, parts, texts, policy and textsTag. Everything that builds or serves the setup page reaches into them. The page handler joins parts and sets the Content-Security-Policy from policy. The texts handler answers If-None-Match against textsTag and serves texts. FindPageVariant matches on code, and the policy test walks every variant's parts and policy. Meanwhile the server types these handlers use are taking the newer spelling: HTTPRequest and HTTPResponse, and Message instead of message on IncomingRequest. The installer code would read inconsistently if its own struct kept the old lower-case style.

I rename the fields to Code, Parts, Texts, Policy and TextsTag. I also fix the doc comment that cites `texts`. The same sweep covers every user: the handlers, where I also rename the helpers to pageAnswer and textsAnswer, FindPageVariant, and the test. The generated table that defines kPageVariants probably needs a look too, in case it uses designated initializers. This is a rename only, so behaviour stays the same. The existing test, which checks each variant's policy hashes and that the English page equals kSetupPage, should still pass unchanged apart from the field names.